The list editor can only show the Switch settings and Session log kept in the content folder. On a machine shared by several children, an adult cannot point the editor at one particular child's settings and log. The editor should be able to name that child's folder when it starts.

Today the command line holds help, version and a contentFolder. When contentFolder is empty, the current directory is the content folder. Switch settings and the session log therefore always come from the content folder, and there is no way to aim them at one child's folder. I want to add a profileFolder to the parsed command line. Empty keeps today's behaviour: the content folder's settings and log. The parser handles --profile the same way as --content. It rejects a missing or empty value with its own message, and it adds the new option to the unknown-argument hint and to the usage text.

main changes into the content folder before the editor starts. A relative profile path therefore has to be made absolute first, or it would point somewhere else. The profile is then handed to CListEditorApp. Probably that constructor and the parts that read options/ and log/ still need to be checked against this. Tests should cover parsing of --profile DIR, the error when the value is missing or empty, and an empty default.